Today the main window only opens the optional features settings editor. The DTMF, scan, alert, key assignment and embedded message editors cannot be reached. Their menu entries and tree nodes stay disabled. Channel edits also never refresh the windows that list channels or DTMF memories. Every settings editor should open from its menu entry and its tree node. Each should show the current document and stay current when channels, DTMF memories or key settings change elsewhere. Settings chosen in these windows should survive a write to the radio and a read back. Without this, users cannot edit most radio-wide settings.

Right now the FrmMain constructor registers only FrmOptFeatures as a child window, besides the channel windows. Because no factory exists for FrmKey, FrmScan, FrmAlert or FrmEmbMsg, their menu actions and tree nodes come up disabled. The existing test, entriesWithoutWindowsAreDisabled, relies on exactly that. ReshowByCh is an empty body, so channel changes reach nothing. refreshDtmfMemoryLists only reloads the channel edit dialog.

I'll move the registration into a registerSettingsWindows method and register every settings window through the same registerChildWindow path. That way the existing enable logic lights up the entries on its own and I don't need special cases. FrmTestFre and FrmRadio get registered too. Their entries stay hidden in this configuration, but the factories are ready. For refreshing, I want one small reloadWindow(name) helper. It looks up childWindow(name), dynamic_casts it to ReloadsFromDocument, and calls reloadFromDocument. A window that has never been opened returns null, so the cast simply skips it, and windows that don't implement the interface are ignored too. ReshowByCh then reloads FrmScan and FrmAlert, since both offer the channels in use. A new RefreshKeyWindow override reloads FrmKey. refreshDtmfMemoryLists also reloads FrmAlert, because its code list draws on the DTMF memories. I prefer reloading by name over keeping typed pointers, because the child windows are created lazily and may be closed. The header needs the new declarations, and FrmOptFeatures probably moves onto a shared SettingsWindow base so the binder and button plumbing aren't duplicated.

The tests should change as well. The disabled-entries test becomes one that checks every offered editor is enabled in both the menu and the tree. It should skip N7, radio information, which needs the radio link. It should also check that clicking the keys node opens FrmKey. A radio-link test should set values in each window, write, load a new document and read back, then compare each settings block. The screenshot tool should capture every window.